The preview benchmark always captures and times the grid with the default selection. I want to put a chosen selection on the grid, including several areas, before the PNG captures are taken. That way the selection-highlight painting can be checked visually and measured the same way as the rest of the first paint.

Right now the bench loads the workbook through the form and checks that PreviewFilePath matches the file. After that it looks up --png and --window-png by index in args and grabs the widgets. Nothing sets a selection, so the captured grid only shows whatever the view starts with. I want a --select option whose value is a comma-separated list of range references. Each part goes through ParseRangeRef into a TCellRange, and the whole list is handed to view->SetSelection. I focus the last area at its Top and Left cell, so a single reference behaves like a normal click-drag selection.

I'm reusing the existing argument pattern: indexOf, then requiring index > 0 and index + 1 < size, the same as png. Parts that fail to parse are skipped quietly. If none parse, the selection isn't touched at all, so a typo can't clear the grid. The selection is applied after the load check and before the grabs, so both PNGs include it. The usage comment at the top needs the new flag. I should check by eye that an output image shows several highlighted areas with the focus on the last one.